When the export folder is missing at start-up (say, a network share not yet connected), pressing Start only shows a box and leaves the bridge stopped. Someone has to come back and press it again. After a power cut, crash, reboot or log-off, the bridge also comes back stopped. Boxes left open overnight keep reporting an outage, a write fault or a locked table long after it has cleared. And the window freezes while the database or disk is slow.

The wanted behaviour:
- A start waits for its folder and goes on by itself when the folder appears.
- A bridge that was running resumes on its own.
- Boxes close once what they say is over.
- The window keeps answering throughout.

Today `StartPause` checks `fileSystem_.DirectoryExists` on the export folder. If the folder is missing, it shows a message and returns, whatever the state. That is wrong in two ways. Pausing never needs the folder. And a start from Disconnected or Paused should not give up just because a share is late to mount. `Tick` reports trouble by throwing `Error`: the refusal text, the table-lock text and the outage box all go out that way. The result is a modal box that stays until someone answers it, even after the bridge has reconnected or the files can be written again. Scans, reconnect tries, clear-all statements and the folder check all run directly on the window's thread.

For the folder, I reuse the tick rather than adding a timer. A start that finds the folder missing records `folderWait_` with its cause and sets a waiting caption on the status and tray. It flips the button to 停滯, starts the timer and shows one notice under the folder topic. While `folderWait_` is set, each tick only looks for the folder. When the folder appears, `LookForFolder` closes the notice and calls `StartPause` again. Before that, if the state is not Paused, it stops the timer, so that later ticks do not scan and fail under the connect's box. A second press while waiting calls `StopWaitingForFolder`. That clears the wait and restores the caption, and it stops the timer and keep-awake only when the state is not Paused, because a paused bridge still ticks. The check in `StartPause` now applies only when `state_` is not Running.

To resume after an unexpected end, the view gains `RememberRunning`. `EnterRunning` sets it. `EnterPaused` and `StopReconnecting` clear it, because staff stopping the bridge means a restart should leave it stopped. `Resume` gives up if `StartRefusal` returns a reason. If the folder is missing, it waits with `resume` set. Otherwise `BeginResuming` treats the start as an outage: Disconnected, `reconnection_` begun, the first try made at once. The reason is that after the same power cut the server is probably still starting, and nobody is there to answer a box. A `resuming_` flag changes the log line and the cause passed to `EnterRunning`. `StopTrying` clears the flag.

For boxes that close themselves, the view gets `ShowNotice(topic, text, error)` and `CloseNotices(topic, why)`, with one topic each for outage, files, table lock and folder:
- The outage notice closes in `TryReconnect` on success and in `StopTrying`.
- The files notice closes through a new `SetFilesBlocked(false)`. `ScanFamily` records `fileFault_`, and `Tick` turns a file fault into a notice instead of rethrowing it.
- The table-lock refusal carries `refusalTopic_` and closes on the first scan that is not `kHeaderQueryBusy`.

For responsiveness, the work that may wait runs through `background_.Run`. That covers `ExportFolderExists`, the scan, the drop-and-open in `TryReconnect`, the drop in `ConnectionLost`, and the clear-all's list and delete. The view's values have to be read on the window's thread before each run. So `OrdersToClear` now takes family and machine as arguments, `TryReconnect` builds its query first, and `ClearAll` only logs once the work is done. `ConnectionLost` reads `LoginRefused` before dropping the connection. `ScanFamily` also calls `scanner_.ForgetStop()`, so a stop asked for earlier work does not end the new scan. The constructor takes the background, and the tests pass one that runs in place.

Tests should cover the following:
- A start with the folder missing waits in each state. While waiting, a tick only cycles the timer, and finding the folder closes the notice and reaches Running.
- A second press ends the wait.
- Pausing never waits.
- An outage now opens an outage notice instead of throwing.